The session's loop thread queues calls to a few of its own slots for the GUI thread, and each call finds the slot by looking up a signature string at that moment. One of these calls, the newest-levels announcement, is queued with every level report, so the lookup repeats on a hot path. A misspelled signature is caught only by a debug assertion, and only when that code path happens to run. I want each of these slots resolved once, and I want a unit test that fails if any of the slots cannot be found.

Today queue_own_slot takes a raw signature string, calls staticMetaObject.indexOfMethod on it, asserts with Q_ASSERT that the index is non-negative, and passes the index to queue_call. The signatures are string literals at each call site: "connectAssignedPeer(Message)" and "dropRefusedProfileCopy()" in handle_response, and "raiseRequestFailed(RequestFailure)" in queue_failure. Two things are wrong with this. The lookup is a string search through the meta-object on every call, and the announcement of the newest levels goes through it with every level report. A typo in a literal also shows up only as a failed assertion in a debug build, and only once that branch executes. In a release build the -1 index would go straight to queue_call.

I will replace the string parameter with a small public enum of the own slots, plus a count and a static function that maps each enumerator to its signature. queue_own_slot then indexes a function-local static array of method indexes. The array is filled in one pass the first time the function is called, and because it is a function-local static, that initialisation is thread-safe. I considered a separate static index at each call site, but that still scatters the strings and gives a test nothing to enumerate. Calling slots through pointers to members would not fit either, because queue_call works with method indexes, the same way the reply and report slots are reached by signature.

A few edge cases need guarding. The count must track the enum, so a static_assert ties the last enumerator plus one to kOwnSlotCount. The switch in own_slot_signature has no default, which lets the compiler warn about a missing case. After the switch it returns an empty string, which would give index -1. The per-call Q_ASSERT goes away, so a test has to catch bad signatures instead. The enum, the count and the mapping function have to be public so the test can reach them.

Every caller must switch to the enumerators: both branches in handle_response, queue_failure in its own file, and wherever the announceNewestLevels call is queued. The header declaration and its comment change with it. The new test loops from 0 to kOwnSlotCount, converts each value to a signature, and expects indexOfMethod to return a non-negative index, printing the signature when it fails.